Tests can now run at the same time in two Wine lanes, and every lane shares the same build tree. The snapshot hash store in that tree has a single name, so lanes overwrite each other's cached hashes. Those hashes then go stale and the snapshot comparisons become wrong. Each lane needs its own store.

Today ProcessHashCache builds one static FileHashCache on QW_SNAPSHOT_HASH_STORE. That file sits in the build tree's Wine folder and carries hashes from one test process to the next. The cache probably trusts an entry when the file name and stamp match. But a second lane's prefix holds files with the same names and stamps and different contents, so a hash written by one lane can be read back wrongly by the other. The store has to be split per lane, not per process, because the cache exists to outlive the process.

Other names written into the build tree are getting lane-qualified too: UniqueName, the installer copies, the registry dumps. For those I use the shared LaneSuffix helper from wine.h, which reads QW_WINE_LANE. It returns an empty suffix for lane 1, and also when the variable is unset or too long, so the first lane keeps its current store name and its existing cache. Here I only need to append the suffix to the store path and include wine.h. A test should run two lanes whose prefixes differ in content under the same name and stamp, and check that each lane's snapshot reports its own hashes.